Looking up a card by name in the deck store needs to get faster, and the faster search must give exactly the same answers as today. After a hit, CardIndex is the 1-based position of the card. After a miss, CardIndex is one past the last card. Today's tests use only a few small, fixed decks. They cannot show that a search which checks many slots at once, or relies on name hashes, still finds every position in decks of any size. They also cannot show that it tells apart two different names that share a hash.

The search in findByName is probably being reworked to scan several slots per step and to compare a hash of each name before comparing the names themselves. That work belongs in the store. My part here is the tests that pin the behaviour down. The deckOf helper takes a std::initializer_list of QString, so it only accepts decks written out literally. I want decks built in loops, so I change it to take a const QStringList reference. The existing calls pass braced lists of QString, which should still convert to QStringList, but I need to check that they all compile.

The first test builds decks of every size from 1 to 40, named "card 1" through "card N". It checks that each name is found with CardIndex equal to its 1-based position. It then checks that "card 0" misses and leaves CardIndex at size + 1. Sweeping the sizes covers decks shorter than one scan block, exact multiples of a block, and decks with a partial last block. Hits at the first and last slot of a block are the usual places for off-by-one mistakes.

The second test needs two different names with the same hash. The hash is seeded per process, so I can't hard-code such a pair. Instead I generate "name i" strings, truncate qHash to quint32, and stop at the first repeat, giving up after 2,000,000 tries. QVERIFY that a pair was found keeps a failed search from passing quietly. I put the two names among fillers at positions 6 and 31. Searching for the second name must skip the first, whose hash matches, and report 31. Searching for the first must still report 6.